When a live run continues past midnight, the time labels on the live page's charts repeat, and nothing records which day each point was taken. The page should keep the calendar day of every point it plots, oldest first, so later readers (protocol export, the archive) can date rows that cross midnight correctly.

Today LivePage::ShowRecord writes only record.time into the grid's first column and adds the point to the charts under that time label. The record carries no date, so once a session passes midnight a point at 00:05 cannot be told apart from a point at 00:05 the previous day. ClearDisplay empties the series and resets the labels but has nothing date-related to reset. I'll keep a QList<QDate> pointDays_ beside the charts. ShowRecord appends QDate::currentDate() for each record it plots, and ClearDisplay clears the list along with the series. A const accessor, pointDays(), exposes it. The header needs QDate and QList included.

I'm using the current date at the moment of display rather than putting a date into the time label. That leaves the chart labels and the record format as they are. A midnight-dating helper can then pair these days with the labels, the same way the archive pairs rows with their local UTC dates. I still need to check how SlideWindows trims old points. If it drops points from the charts, pointDays_ probably has to drop the same entries so the list stays aligned. A test should show the day list growing with each record in order and emptying on clear.